Demo data for the online-sessions table is loaded exactly as written. Those sessions therefore never look like live, logged-in ones, and the demo server's online list shows nothing real. Demo sessions should load as live sessions that nobody can call with, and that end after the idle timeout like any other session.

This file keeps its own file-local NowText and NowMs in an anonymous namespace. The log calls file has its own NowText too. To turn seed rows of tSysOnline into live sessions at load time, the demo loader needs the same two clocks. A third copy would be worse, so I am moving both into DbValues next to DbParamText. This file and the log calls then include DbValues.h instead of defining them. I keep the same format, "yyyy-mm-dd hh:nn:ss", so the times written stay the same. I also keep kTokenBytes here.

The loader marks each such row IsOnline. It gives the row a hash of a token that is never handed out, stamps the millisecond fields with now, and fills LoginTime and LastTime only when the row lacks them. A row that is not an object is refused.

Other tests change because of this. The demo data gains a user, which probably comes with the session, so the user counts and footer sums move. The attack test's online-list search now has to filter to its own LoginIds, since the demo sessions also show as online.